When the swipe command hands card data to the reader and the wedge process dies mid-swipe, the command still reports success. It also sits out the full timeout looking for screen changes that can never come, and it gives no progress feedback during that first wait. Swipe should stop waiting once the wedge is gone and fail with a clear message naming the wedge's pid, so scripts can tell a lost wedge from a delivered card.

Right now `waitCardDelivered` polls `snapshot()` against the pre-swipe snapshot every 5 ms until it changes or the deadline passes. Only after that does it build a `Waiting` and call `waitSettled` with whatever `runningWedgePid()` returns at that moment. The first loop never looks at the wedge. If the wedge dies, that loop burns the full timeout (2000 ms from `swipeCommand`), and `waitSettled` then gets a pid that may already be gone or zero. Once `terminal::swipeCard` succeeds, `swipeCommand` returns `kOk` no matter what, so a dead wedge looks like a successful swipe.

I'll read the wedge pid in `swipeCommand` before calling `terminal::swipeCard`, so the process I watch is the one that was running when the data went out. That pid goes into `waitCardDelivered`. The first loop will stop as soon as `processAlive(wedge)` is false, and a pid of 0 keeps the old behaviour of waiting only on the screen. One `Waiting` object covers both phases. It ticks during the first loop, so progress shows from the start rather than only once the terminal changes. The same pid is passed to `waitSettled` rather than looked up again.

After the wait, if `wedge > 0` and the process is no longer alive, the command prints "swipe: the wedge (pid N) ended during the swipe" and returns `kFailed`. Tests should cover three cases. Killing the wedge right after the swipe should fail quickly with that message, not after the whole timeout. A normal swipe should still return `kOk`. With no wedge found (pid 0), the command should just wait on the screen as it does today.